The test for saving through symlinks only checks single saves. It covers a few chains: links owned by another user, a self-loop, and a link to /dev/zero. It says nothing about group saves, and it does not cover two links pointing at each other, a looping directory link, a loop owned by another user, or a path that goes through a link to a device directory. I want every one of these chains to be refused the same way by both a single save and a group save, with the victim file left untouched. The error should be one line that names the reason.

Today the chains test walks a table of paths under a folder of crafted links. For each path it rewrites the victim file, calls savefile::SaveBytes, and checks three things: the return value, the victim's contents, and that the error contains an expected phrase. The group path, savefile::SaveGroup with Add and Commit, never sees these chains. That gap matters because a group save could resolve links differently or wrap its error in another form, and the test would not catch it.

I plan to widen the table and run every row twice, once as a single save and once as a group. I'll use a boolean loop inside the existing loop and not a second table, so the expectations stay in one place and cannot drift apart. For the group case I treat Add succeeding and Commit succeeding as one result, then read the error back from Error(). The new rows are a two-link cycle (ping and pong), a directory link to itself used as a path component, a self-loop owned by kOtherUser, and a link to /dev followed by zero.

The expected messages raise some edge cases. The mutual cycle and the directory loop should report "too many links". The other user's loop should report its ownership and not the loop, because the owner check must fire before the loop limit. "dev/zero" should fail as "not a regular file", just as the existing zero row does. I also want to assert that the error holds no newline. A group error could easily join several messages, and a one-line message keeps callers' logs clean. If SaveGroup fails these cases, the group code probably needs changes elsewhere to share the single-save resolution and error text. I still need to check whether it already does.

Five new links go into the chains folder, so the entry count goes from 8 to 13. That count still checks that nothing was created beside the links. The victim folder must still hold only "precious" after both passes. The SCOPED_TRACE text names both the path and the mode, so I can tell which one failed.